The screen's own mask plane is allocated as soon as anything draws, even a plain filled rectangle. A process that only renders pages and never shows the frame in colour therefore holds a second full-frame buffer it never reads. That memory should be spent only when something actually reads the mask: a present in colour, a ql_mask call, or a block copied in with its own mask. Whenever the mask is read, early or late, it must still reflect every mark made on it, in order. That must hold across clears, redirected drawing and rotation.

Today `active_mask()` both picks the plane drawing goes to and, when not redirected, callocs the screen's own plane if it is missing or its recorded `own_mask_size` no longer matches the frame. Almost every path calls it. `ql_rect` calls it for every rectangle, `ql_mark` calls it before it checks the clip or the value, `ql_blit_frame` calls it even for a paper-mask copy, and `mask_for_present` calls it before it tests blankness. So the first rectangle in render mode allocates width×height bytes that nobody reads. The blankness flag already lets most writes be skipped, but the allocation happens before that check.

I want the plane to exist only on a real read: `ql_mask()`, a present whose mask is not blank, or a block copy that carries its own mask. Marks made before that have to be kept somewhere. I'll keep a small fixed array of pending clip-and-value marks, sixteen of them, and replay them in order over a calloc'd all-paper plane when `own_plane()` first allocates. A mark covering the whole frame makes every earlier one irrelevant, so it resets the list. If that mark is paper, nothing needs storing at all, because the unallocated plane already stands for all paper. When the list is full, I allocate, replay, then write the new mark. Order is preserved and memory stays bounded. I prefer this to tracking dirty regions or keeping an unbounded vector. The common render-mode sequence is clears and full-frame paper marks, which the reset absorbs. Anything busier simply falls back to the plane.

The blank flags no longer need `blank_flag(mask)` to look up which plane a pointer is. `active_mask_blank()` returns a reference to the target's flag when redirected and the own flag otherwise, without touching allocation. `mask_for_present` tests size and blankness first, so a blank present allocates nothing. `ql_mask_blank` reads the flag directly. `ql_rect` paints the pixels and only marks paper when the mask isn't blank. `fill_mask` chooses the target plane, then the own plane if it exists, and only otherwise the pending list.

`ql_blit_frame` needs care. With `paper_mask`, it copies the pixels and marks the whole frame paper, which no longer allocates. Without it, the block's mask overwrites everything, so pending marks are discarded before `active_mask()` allocates. Only after a successful allocation are pixels and mask copied and the flag cleared. That keeps the old behaviour of leaving the frame untouched when there is no memory. Discarding pending marks applies only when not redirected, since the target mask never uses the list.

Dropping `own_mask_size` means a size change must be handled explicitly. I'll add `drop_own_mask()`, which frees the plane, empties the pending list and sets blank. I'll call it from `ql_close`, from `ql_init` before its `ql_clear`, and from `ql_set_rotation` when width and height swap. The `Clip` struct must move above `FrameState` because pending marks store it. `fill_rows` serves both pixels and mask. I also need to check that callers of `ql_mask()` can cope with a null return when the allocation fails, since they could before as well.

A test should build a sequence of steps: a box, a clear, a full-frame picture mark, a box on it, more than sixteen overlapping boxes (some partly off-frame and some paper), a rectangle, a redirected mark that must land in the other block and not the screen, a block copied in with its own mask, and a box after it. It should compare the mask to an independently filled expectation. The same run should be repeated reading the mask after every step, every second step, every fourth step and only at the end. That covers immediate allocation, replay, and overflow of the pending list.